The unit filter that prepares text for field search is slow on long input. It looks up and writes every UTF-16 unit one at a time, even across long stretches of plain Latin, Cyrillic or Greek text where nothing needs more than a table lookup. These stretches are the common case and should go faster. The output must not change in any case: sub-field breaks around control characters and CJK, width folding, case folding, character removal and the "delimiter was seen" result must all stay exactly as they are under every combination of switches.

Today FilterUnits walks the input one unit at a time. Each unit's entry comes from the UnitMap chosen for the case, width and CJK switches. Control units and units marked kComputed take an unlikely branch. Everything else goes through a branchless step: an optional removeChars lookup, a split decision built from kCjkUnit, previousCjk and last != sub, an unconditional write of sub that only advances when a split is due, the unit itself, and an update of seen through watched.Holds. The loop is already tight, but every unit still pays for all of that bookkeeping.

The key fact is that the bookkeeping does nothing over a stretch with no CJK, control or computed units, as long as the unit just before it was not CJK. With previousCjk at 0 and cjk at 0 for every unit, split is always 0, previousCjk stays 0, and each output unit is just the low 16 bits of its entry. So I can gather eight entries, OR them together, and if none has kCjkUnit, kControlUnit or kComputed set, write all eight at once with one 128-bit SSE2 store. Then last becomes the eighth unit. Eight fits because a 128-bit register holds eight 16-bit units. SSE2 has no gather, so the eight lookups stay scalar. Only the store and the seen check become vector work. I limit this path to the case where removeChars is empty. A removal test needs a search per unit, and folding it into the block would bring back the per-unit work I am trying to skip.

seen needs a vector form of watched.Holds. I subtract watched.low from each unit, let the difference wrap, saturate-subtract watched.span, and compare the result with zero. A lane is zero exactly when the wrapped difference is at most span. That probably matches how Holds tests the range, but I need to check Holds to be sure the bounds agree, including whether span is inclusive.

When a block fails, or fewer than eight units remain, the existing scalar loop runs unchanged. On the wide path, while more than eight units are left, it stops after eight units so the fast path gets another try soon. Otherwise one CJK character early in a long Latin text would push the whole rest onto the slow path. When exactly eight units remain and the block fails, the scalar loop simply runs to the end. Without SSE2, or with characters to remove, wide is false, the scalar loop runs over the whole input, and it behaves exactly as before. A control unit or a run ending in a non-CJK unit resets previousCjk to 0, so the fast path becomes available again from there.

Output size also needs a look. The scalar path can write two units per input, so the result buffer is probably sized for that already. The block writes exactly eight units for eight inputs, so it should stay within bounds, but I want to confirm how result is sized before out is taken.

The test should compare the public FilterString against a plain reference that applies the rules directly. A control character ends a sub-field, a width form takes its normal width, the case folds, and a CJK unit stands apart. It should run under all eight switch combinations and with both ' ' and '_' as the substitute. The input must contain runs long enough to reach the eight-unit path, mixed with control units, width forms, CJK and Hangul, so that blocks both succeed and fail at every alignment. Seeding the generator keeps any failure reproducible.